Importing a small delimited file makes the parser reserve a cell matrix as large as the biggest table the importer accepts, even for a few lines. Memory use should follow the size of the input, so small imports stay cheap while large tables still load up to the limits.

Today the constructor of DelimitedParser sizes cells_ right away to the smaller of the caller's limits and kDelimitedRowLimit by kDelimitedColumnLimit. Importer limits therefore get the full matrix before any byte is read. Only unlimited text, such as the command line's, starts capped and relies on the doubling in endValue. That doubling already exists: its grown helper takes the current size, the size needed and the limit. So rather than adding a second sizing scheme, I let every parser use the same path. I start at the smaller of the limits and 16 rows by 8 columns, and let endValue grow the matrix as lines_ or commas_ reach it. I rewrite the comment there to say the growth applies up to the limits.

Limits below 16 or 8 still win through std::min. I need to check that grown never exceeds the limit, and that reaching a limit is still reported as before. Whether the two limit constants are still used elsewhere needs a look. Tests should cover a tiny file, and files wider than 8 columns and longer than 16 rows so growth runs more than once. They should also cover input that hits the limit exactly and input that goes past it.